Address parsing reports failure through an empty optional, with the reason written into a separate out-parameter string. Callers must declare a string first and remember to read it. Other failing operations in the project, such as fetches, the NUL-byte check on phrase lists and the lookup run, are moving to a single value that carries either the result or the reason. ParseAddress should work the same way, so callers handle one consistent shape and the reason always travels with the failure.

Right now ParseAddress returns std::optional<Address> and takes a std::string& error. Each of its four refusal points does the same two things: it writes a message into error, then returns std::nullopt. Those points are a missing or wrong scheme, bytes that cannot sit in a request line, credentials in the authority, and an authority SplitAuthority rejects. Nothing stops a caller from ignoring error, and HttpClient::Get has to point result.error at it before it knows whether the call failed. The project has a Result type in platform/result.h with a Fail helper, and the connection status, the phrase-list check and the lookup run are moving onto it. So I am changing ParseAddress to return Result<Address> and turning each refusal into a single return of Fail with the same message. Each if then collapses to one statement. The message texts and the checks stay exactly as they are, and so does the success path that builds out and defaults the port to "80".

The header also has to change: include platform/result.h instead of optional, and reword the comment, because there is no error parameter any more. Get now reads target.error() into an HttpFailure. Any other callers of ParseAddress still need a look. Tests should pin down the four failure reasons, since they must come back through error() word for word. They should also check that a good address still yields the right host, host_header and port.